A sql_variant column is already compared in SQL Server's order, but ORDER BY, GROUP BY, MIN and MAX on it still follow the underlying store's own ordering. So TOP 1 … ORDER BY Valor returns a different row than SQL Server does. Grouping can also split or merge values that SQL Server treats differently, and MIN/MAX can return the wrong value or lose its base type. These clauses should use sql_variant's ordering, which goes by family of base type and then by value within the family. MIN and MAX should return the original value with its base type, so that SQL_VARIANT_PROPERTY on the result still reports that base type.

Today `orderedEdits` walks `texts.ordered` (Compare, Between, Sort and Extreme places) and rewrites a place only when `wideOperands` reports an operand that may hold a wide amount. Otherwise it leaves the place alone. Nothing here knows about sql_variant, so an ORDER BY item, MIN or MAX over a variant column passes through unchanged and sorts by the storage engine's native order. GROUP BY items are not collected as places at all, so they can't be rewritten even in principle.

My plan is to give `orderedEdits` a second predicate, `variant`, which defaults to empty so existing callers keep working. For Sort, Extreme and the new Group kind, when the first type text is a variant's, I route the place to a separate `variantEdits` and skip the wide-amount path. In the Engine, the `declared` callback inside `mayHoldWide` can record type texts whose declared type is sql_variant, and the predicate then looks them up. The order key itself comes from `tsql_variant_key` in the variant functions, called with the item and an empty string. A Sort item is wrapped in that key. When the item names a select-list place (c < d), I replace [a, b) with the key over the select list's text, because an alias or an ordinal cannot be wrapped directly. For MIN and MAX I wrap the whole call in `tsql_variant_keyed` and the argument in `tsql_variant_key` with an extra flag of 1, so the extreme is chosen by key and the call gives back the kept value rather than the key. The closing paren goes into `closing` so nested places close in the right order. I wrap Group items the same way as Sort items. A Group place is never touched otherwise, so the non-variant path must `continue` for it, and the switch needs a Group case so it stays complete.

On the collecting side, a GROUP BY list ends at its closing paren or at the clause keywords that follow it. Grouping sets (ROLLUP, CUBE, GROUPING SETS, ALL, parenthesised items) should yield no items, because rewriting them piecemeal would be wrong. `orderedOperands` must also treat GROUP as a trigger for scanning. Separately, a float with a whole value (9.0E0) stored into a variant must keep the float type. Otherwise column affinity turns it into an integer and MAX's base type comes out wrong.

Tests should cover ORDER BY by name, by qualified name with DESC and a second key, with OFFSET/FETCH, by alias and by ordinal. They should check MIN and MAX values and their base type via SQL_VARIANT_PROPERTY, and a GROUP BY count that keeps an int 9 and a float 9.0E0 together or apart as SQL Server does. Mixed families such as nvarchar, money, datetime and float should each come out as the extreme where SQL Server puts them.